The program gives no way to find out which version of VEK Scripter is running, or which Qt and QScintilla it was built with. Anyone reporting a problem has to guess. The application menu should offer an About entry that shows these versions.

The main window's header declares one QAction pointer per ribbon command, along with a matching Click handler that the command table wires up through OnWindow. The application menu currently holds New, Open, Save, Save As, and Settings and Exit in the footer. Nothing in it reports a version. I'll add a BtnAbout action and a BtnAboutClick handler, and register them in CCommands as well. That way About gets its caption, its description and image 41 in the same way every other command does. I'll put it in the menu's list after Save As, not in the footer. For the dialog, a plain QMessageBox::about is enough.

I'm keeping the text in a static AboutText(), separate from the dialog, so building it has no window involved. It needs VEK_VERSION, qVersion() for the Qt version actually running, and QSCINTILLA_VERSION_STR from qsciglobal.h. A test should check that the menu holds a button whose default action is BtnAbout. It should also trigger the action, answer the modal box with Ok, and check that the text starts with "VEK Scripter\nVersion " and names both Qt and QScintilla versions.